Instrument links are described in several places, each in its own way. The command-line tool parses COM forms, "IP:HOST[:PORT]" and serial device paths with its own helpers. The device search hard-codes the walk over COM ports. The connection wizard builds "IP:" names by hand with port 3728. The rules about which forms are accepted, which port is the default and how a link is named drift apart between these places. One shared understanding of a link is wanted, so that the CLI, the search and the wizard accept, name and enumerate ports the same way.

In this header, SPortChoice carries three separate pieces: a Device::NPorts kind, a COM number and a u16string streamName for the stream factory. Next to it sit three helpers. ComPortOfDevice turns a device path into a COM number by canonicalising paths. ParseIpPort builds "IP:HOST:PORT" itself and uses kInstrumentTcpPort "3728" as the default. ParseComPort pads "3" and "COM3" into "COM3:" and runs them through the stream-name parser. Each of these repeats knowledge that the streamio layer should own. The wizard and the search jobs repeat it again.

I'll have SPortChoice hold a single StreamIO::SLinkSpec from the new streamio/LinkSpec.h, plus the message name. Parsing goes through StreamIO::ParseLink. ComPortName goes through FormatLink. The public ComPortOfDevice, ParseIpPort and the TCP constant come out of this header. One option was to keep the CLI helpers and make streamio call them, but the search and the wizard need the same rules. So the shared definition belongs below Device, not in Cli. The ResolvePort comment still has to state the default port 3728, because it is no longer defined here. Callers of ResolvePort that read kind, comPort or streamName need a look, as do any users of the removed helpers.

Edge cases to keep are the COM range checks. ParseComPort must reject values below kFirstComPort and above kLastNamedComPort, and it must reject anything that is not a serial link. For IP, an empty host, an out-of-range port or non-digit port text should probably still fail in ParseLink, and that needs checking. Tests should pin down these cases. "3", "com3", "COM3:" and "\\.\COM3" give port 3, and 0 and 257 are rejected. "IP:host" gets the default port. A device path that maps to no COM port returns exitNoInstrument. ComPortName(3) still yields "COM3".